The mental ray backend's irradiance for shaders uses the same fixed set of 16 directions at every surface point. Every point therefore repeats the same biased estimate. Under a sky with a bright upper half and a dark lower half, this shows up as smooth bands instead of noise, and extra camera samples never correct it. The irradiance should vary between neighbouring pixels and across a pixel's camera samples so that averaging converges to the true hemisphere integral. It should also stay deterministic, repeating exactly for the same image. The estimate should be testable without going through the mental ray host.

Today MentalRayBackend::computeIrradiance builds a tangent frame around state->normal. It lays kIrradianceRays directions on a golden-angle spiral with u = (i + 0.5) / N. It casts each direction against the scene and adds environment radiance for unblocked rays, then scales the sum by pi/N. The comment says outright that this adds no noise between pixels. That is exactly the problem. With a fixed pattern, a sharp horizon in the environment gives a biased estimate that depends only on the normal's orientation. That bias is drawn as bands, and more samples per pixel reproduce it instead of averaging it away.

I want the directions drawn from a scrambled (0,2)-sequence, one sequence per pixel, hit slot and depth. I'll reuse the hashing style already used in lightSamplePosition, with mix over pixelX, pixelY and slot, and here also key.depth. Two derived scrambles XOR the sobolDimension0/1 outputs. Each camera sample takes the next `rays` points, at index sample*rays + i. Within a call and across a pixel's samples the points stay stratified, while neighbours get different scrambles. I'll keep the cosine-weighted disc mapping and the pi/rays factor, and return zero when rays is not positive.

The work moves into a free function, environmentIrradiance, taking the Scene, point, normal, HitKey and ray count. The backend then becomes a thin override that takes the key from the MentalRayContext in state->user when there is one and sets depth from reflection_level. The backend's cmath include is no longer needed, and this file needs limits for the infinite tmax. Tests should pin down these things. Uniform radiance L must give exactly pi·L. Under the sky, averages over 256 pixels or 256 samples must land within a small fraction of pi of pi(1+cos t)/2 at several tilts. A fixed key must repeat bit for bit, and neighbouring pixels must differ. A ground plane must block the lower half.